Vetting through the C API reports its reason only as a text string. A caller that wants to act on the reason has to compare strings, and those strings are free to change their wording. Callers also cannot show the code that vetting looked at. They don't get the bytes it covered, where that code starts, or the register widths it was decoded under, so they have to guess the M and X state themselves. Give the reason as a stable number, and hand over the code span and the widths along with it.

The header should also state plainly which parts of the API are allowed to grow in later 0.x releases without breaking programs built against older headers.

Today tevrin_vetting holds four fields: a verdict, a static reason string, access_offset and loop_offset. The only way to tell reasons apart is to compare strings. The callback also gets nothing it could use to display the instructions it judged. The library has already decoded that code under some M/X widths and already knows where the interesting stretch begins, but none of that reaches the caller. tevrin_decode exists, yet a caller would have to redo the width tracking by guesswork before it could use it.

I want a tevrin_reason enum with one member per internal reason, numbered from 0 in a fixed order, and I'll promise in its comment that new reasons are only ever appended. The internal Reason enum has to mirror it member for member. The clean way to enforce that is a constexpr table of pairs in the implementation. It checks each pair's value, that the values count up from 0, and that the count equals kReasonCount, and a static_assert requires it to hold. A tevrin_reason_text function maps a code to the same static text the reason field already points to. Any code the library doesn't know yields "unknown reason", so the function never returns NULL, even for a code from a newer header. The TEVRIN_FLAG_M and TEVRIN_FLAG_X defines need to move up above the vetting struct, because loop_flags now refers to them.

The new members go at the end of tevrin_vetting: reason_code, loop_flags, code, code_offset and code_size. Appending rather than reordering keeps the existing offsets intact. That only works because the library owns this struct and hands it out by pointer, so I'll write that contract down: callers read it through the given pointer and never allocate or copy one. tevrin_entry and tevrin_instruction are the opposite case. Callers allocate or copy them, so they must never change, and I'll note that too. I considered a size field or a versioned struct instead, but that is heavier than needed given the library controls every instance.

Appending only stays ABI-safe if the enum widths stay stable. Under -fshort-enums, a small enum such as tevrin_kind could shrink to one byte, and its size might then change once a member is added. Every enum therefore gets a final *_FORCE_INT member set to 0x7FFFFFFF, which forces it to int width under any compiler. The implementation should static_assert that sizeof equals sizeof(int) for all four enums. The C99 test should also build with -fshort-enums wherever the compiler supports it.

The edge cases sit in the code span. code_offset is the target of a backward branch (loop_offset, for a loop) when that target lies within the look-behind. Failing that it is the access, and when the access is too far back it is the byte before the branch. In every case it must fall strictly before the branch. code_size is the branch offset plus 2 minus code_offset, so the span always ends with the displacement. For a loop, loop_flags holds the widths the loop was vetted under. For other code it is the first widths, trying 8-bit first, that reach the branch without passing a BRK, COP, WDM or STP. When no combination does, it falls back to 8 bits.

The tests should pin down several things. The reason string must equal tevrin_reason_text(reason_code). code_offset plus code_size must equal the entry's rom_offset plus 2, with code_offset below rom_offset. Every assembled case must get its expected reason code. Decoding from code_offset under loop_flags, following REP and SEP, should land exactly on the branch. The C test should check the new fields from plain C against either library.